Every benchmark and test that drives the EN24 library against the encoder simulator repeats the same setup by hand. Each one makes a temporary directory under /tmp, starts the simulator with a COM1 link in it, points EN24_COM1 at that link, and later removes the directory again. The guest-card benchmark is one of these. The copies differ slightly, can leak the directory or the environment variable on early exits, and are tedious to write. I want one shared way to say "simulate COM1" that handles all of this setup and teardown. The benchmark's behaviour and output should stay the same.

Right now the guest-card benchmark makes a directory with mkdtemp from "/tmp/en24-guest-bench-XXXXXX" and builds an EncoderSimulator on dir + "/COM1". It sets the reply delay to zero, puts an erased card of twelve 0xFF bytes, and exports EN24_COM1 with setenv. It then opens port 1, measures, and prints the simulator's beep, overlap and bad-check counts. At the end, outside the block, it calls rmdir. The environment variable is never unset. The link, link bench, service bench, gtest fixture and Qt window test all carry near-identical copies of this sequence.

I'm putting the whole lifecycle into a SimulatedComPort taking the port number. It owns the temporary folder, the simulator and the EN24_COMn variable, and its destructor undoes them. It also exposes the encoder through operator-> and Encoder(), so call sites barely change: sim.X becomes sim->X. I prefer this to a free helper that returns a path, because only an RAII object can guarantee cleanup when a test fails partway. The gtest fixture also needs a Folder() accessor. It needs a scoped setter for a second port that has no device behind it, so that OpenPort(2) still yields EN24_ERR_OPEN.

In the benchmark the inner block stays. ClosePort(handle) still runs inside it, before sim goes out of scope and removes the link and folder. That ordering matters. The mkdtemp failure path disappears from main. Construction errors now belong to the new type, and I should probably check how it reports them. The final WaitForFrames for 4 * count frames still precedes the count printout. The tests should show that after destruction neither the folder nor EN24_COM1 remains, and that the existing link tests pass unchanged.